The four status flags (carry, overflow, zero, negative) are listed in several places that each spell out their order, letters and names on their own: the register panel, the text run report, the trace line, the JSON output and the test-file reader and grader. The data agrees today, but nothing ties it together, so changing or extending the flags means editing each spot by hand and hoping none is missed. I want one authoritative description of the flags that every output and the test files follow, with every report and test file behaving exactly as it does now.

Right now the flag order lives in at least four places. `flagValues` in the machine state header returns a four-element array in C, V, Z, N order. `kFlagLabels` pairs letters with names for the panel and the text report. `kFlagNames` holds the bare letters for the test files and the grader. In this report file, `printJsonFlags` and `printTraceText` skip all of these and hard-code `m.carry`, `m.overflow`, `m.zero`, `m.negative` with literal "C", "V", "Z", "N". The consumers only agree because each author typed the same order. That is the weak spot.

My plan is a single flags header with one table of rows, each holding a letter and a name. It also gives a count, a typed values array and `flagValues` returning that array. The old per-purpose arrays go away so nothing can drift again. The test reader also needs a lookup from letter to index, because today it finds the index with a search over `kFlagNames`. I could have had the report keep `kFlagLabels` and the grader keep `kFlagNames` with asserts that they match. That still leaves two lists to edit, so one table is the better choice. The letter is probably a `char`, since the grader stores it where `kFlagNames[i]` used to go. So in the text report I build the label as letter plus a `std::string` tail, rather than adding string literals to a char.

In this file, the JSON printer and the trace line become loops over the table. The separator depends on the index: `{"` before the first key and `,"` after that in JSON; two spaces before the first flag and one after that in the trace. The run text report switches to the new table and count. In other files, the panel drawing, the grader's differences, the test-file reader (whose unknown-key message must still read "C, V, Z, N") and `TestCase::expectedFlags`, sized by the count, all need updating, and the removed `<array>` includes should be checked.

Tests should pin the exact output bytes. The JSON flags object is `{"C":0,"V":0,"Z":0,"N":0}` with the same key order. The trace tail is `  C=… V=… Z=… N=…`. The text report keeps its labels, such as "C (Carry):". A test file with an unknown flag key still gets the same message, and flag mismatches still report the right letter.